Very large pictures get rejected with a memory figure that is nonsense. A header claiming something near 2^32 by 2^32 pixels produces a "would need ... GiB" amount that has wrapped around to a small or wrong number, and the suggested value for raising the limit is wrong too. A very large --max-pixels setting can also wrap into a tiny cap on libtiff's buffers. Separately, the pixel and memory limits hold zero until the command line is parsed, so any earlier check rejects everything. Messages and limits should stay correct at any size and before parsing.

Right now acceptPicture multiplies width by height into a uint64_t, which is fine on its own because both are unsigned 32-bit. It then multiplies that by kWorkingCopies and sizeof(Rgba), still in uint64_t. For dimensions near the 32-bit maximum the pixel count alone is close to 2^64, so the product wraps. The wrapped value feeds the "would need ... of memory" text that every rejection message starts with, and it feeds the memory comparison and the suggested raise, computed as (need >> 30) + 1. The pixel and INT_MAX checks probably catch most of these pictures first, but they still print the wrong amount, and if both of those limits were somehow passed the memory check would compare against garbage.

The simplest fix that keeps an honest number is to compute need as a double. A double can't represent every byte exactly, but it covers the whole range with plenty of precision for a figure printed to one decimal GiB. Saturating arithmetic would also stop the wrap, but then the message would report a clamped amount instead of the real one. So inGiB takes a double, and callers that pass uint64_t values, physicalMemory() and maxMemory.value, convert explicitly. I widen its buffer from 32 to 48 bytes, since a %.1f of a big double is longer than the old inputs could produce. The suggested raise becomes need divided by 2^30, truncated to uint64_t, plus one. That keeps the old meaning of "next whole GiB above the need", and the value always fits because need stays well under 2^64 GiB.

readLimits has the same kind of problem in maxPixels.value * 8. A user can set --max-pixels or MORVANE_MAX_PIXELS to something enormous, and the product then wraps to a small cap, which would make libtiff refuse ordinary files. I saturate that product at UINT64_MAX when maxPixels.value exceeds UINT64_MAX / 8, then take the minimum with maxMemory.value as before. Here saturation is the right choice, since the number is only a cap and is never shown to anyone.

The other issue is initialization. maxPixels and maxMemory start with value 0 and only get real defaults inside takeLimits. Anything that runs acceptPicture or readLimits without first going through takeLimits, such as a test or another entry point, sees zero limits and rejects every picture. I move the defaults into two const Limit objects, kDefaultPixels with 2^28 and kDefaultMemory with half of physicalMemory(), and initialize the globals from them. takeLimits resets to the same objects, so the defaults live in one place instead of being spelled out twice. physicalMemory now has to be defined above these objects, and it runs during static initialization. It only calls sysconf, which should be fine there, but it's worth confirming nothing else depends on initialization order. If sysconf fails, the memory default is still 0, as before.

Other callers of inGiB probably need a look, since the parameter type changes from uint64_t to double. Integer arguments convert implicitly, so they should compile unchanged.

Tests should pin down a few cases. For 4294967295 by 4294967295, the "would need" amount should be the true figure in GiB and not a wrapped one. A picture that fails only the memory limit should get a suggested G value equal to the floor-plus-one of its need. readLimits with maxPixels set near UINT64_MAX should return a cap bounded by maxMemory and SIZE_MAX, not a tiny number. Finally, acceptPicture called before takeLimits should accept a small picture under the default limits.